Two things go wrong around sheets opened over a window. First, a notice posted while a sheet is open is drawn in the window underneath, so it stays hidden until the sheet closes. This also happens with a sheet opened over another sheet. Second, a sheet sized to its content can scroll a long or wrapped text even when the window has room for it. A sheet that quotes a long program command cannot widen, so the command breaks across lines. Notices should show on top, sheets should fit their text, and commands should stay on one line.

Today placeOverWindow takes the sheet's sizeHint height plus a margin unless a fixed height or a body maximum is set. A scroll area's hint stops at 24 lines of text, and wrapped labels report a hint at a width of their own, so the body scrolls when it doesn't need to. fittedHeight already computes the content's height-for-width at the sheet's width, but it is tied to m_maxBody. I'll have it take the body limit as a parameter. The default case then passes QWIDGETSIZE_MAX, and maximumSheetHeight still caps the result. followContent keeps passing m_maxBody. Separately, a setSheetWidth clamped to the window's width less 48, re-placing the sheet if it is visible, lets a caller widen a sheet so an unbreakable command fits on one line.

For notices, the current notify looks at QApplication::activeModalWidget. That only handles one sheet, and only when it is the active modal widget. Instead I want a static noticeHost that starts at the anchor's window and keeps descending into the visible DialogSheet child whose m_window is that host, picking the one shown last. That order comes from a counter bumped in showEvent. showSnackBar and the notice-bar lookup will use it, so notify can pass the anchor straight through. Tests should pin down that a notice lands on the topmost of two stacked sheets and on the window once they close, that a long text doesn't scroll when the window has room, and that the width is clamped inside a narrow window.